Window 30001, the flatness measurement screen, is only an empty shell today: it holds the class-wide choice between sensor readings and hand-entered values, and nothing else. Nothing lays out the surface, the route, the point's value or the laser state. Keys, menu commands and sensor answers go nowhere, so no point can actually be measured. I want a working measurement screen. It should take a point from the sensor or by hand, store it on the focused point, move along the route and keep the user informed while a measurement runs.

Right now CFLMeasurement derives only from CFLWindow and declares a constructor, a destructor and the static s_bManualMeasurement flag. It has no form, no controller and no overrides, so the window manager can open window 30001 but nothing on it reacts. The device framework talks to a screen through its measurement-view interface, the CMSMeasurementView methods such as UpdateMeasurement, UpdateLaserStatus, OnMeasurementPoint and GetCurrentController. This class implements none of them, so a sensor answer has nowhere to land.

I'll have the screen derive from CFLWindow, from a form-compiler style Ui::CFLMeasurement and from CMSMeasurementView. Inheriting the form, rather than holding a pointer to it, puts m_pSurfaceControl, m_pRouteControl, m_pResult, m_pLaserStatus, m_pLaserPosition and m_pManualPixmap directly on the screen. The controllers and tests can then reach them without indirection. The form has a left column with the surface over the route and the value field, and a right column with the laser status and position or the manual-entry picture.

The existing flag decides the mode, so I considered splitting manual and sensor entry into two screens. I'm not doing that, because the user switches modes from the menu (MENU_MODE_SENSOR, MENU_MODE_MANUAL) while staying on the same surface. Instead the screen owns both a CFLMeasurementController and a CFLMeasurementManualController by value. GetCurrentController picks between them by the flag, and every joystick key, hard key, numeric key, menu command and OnSensor event goes to that controller first. GetCurrentMeasurementController hands the same object back as the screen's own controller type, so it doesn't have to be cast at every call site.

The state I have to carry is subtle. While a measurement runs, the surface's navigation has to freeze so the focused point can't move under a pending request; UpdateNavigationFreeze ties that to the controller's state. Tube extension is held off while the screen is open and given back on close, and m_bTubeExtensionSuspended tracks whether there is anything to restore. Sleep mode must be disallowed between WindowOpen and WindowClose. m_bPopupActive keeps the laser-adjustment popup from stacking. UNDEFINED marks a coordinate the sensor did not deliver. ConnectView takes a flag because the surface's view can be replaced, and the signals must then be reconnected rather than doubled.

Alongside the header I need the implementation: setupUi and retranslateUi, the menu built in InitializeMenu, LimitWidgetSizes keeping the route picture and value field to a fixed row, and the status-hint and result updates. The new widgets are only forward-declared here, while the controller and view headers come in as includes because they are held by value or used as bases.

The tests should open the real window 30001 over a scripted device. They should check that the sensor controller is current by default and that the single-point device mode is sent at start. They should also check that sleep is forbidden while the screen is open and allowed again after WindowClose. After a measure request they should see the in-progress hint and frozen navigation, and see that a key press does not move the focus. Answering the request should store exactly one reading on the focused point, with X left undefined, half the sensor's Y, and the averaging and serial number recorded. The state should then return to ready, navigation should unfreeze, the value field should show the point's result, and an autosave should appear. A further test should cover a full point losing its oldest reading, with tube extension held off while the screen is open.